The flash configuration dialogs can be opened for many QX63F chips, but not for the QX63F0526. Users of that chip get no configuration dialog for it. Register its dialog under the form name the UI asks for, so it opens like the other models.

Right now the registry in flash_dialogs() maps form class names to dialog objects. It has entries for TfrmCfgQX63F0513 and TfrmCfgQX63F0573B but none for TfrmCfgQX63F0526. A lookup of that name probably finds nothing, so the chip has no working dialog. The dialog itself, frmCfgQX63F0526, is declared in dialogs/flash/UnitCfgQX63F0526.h. It packs bit fields by start bit and width: lock, page, info and freq values, plus WDT, VOUTS, HIRCCAL and PTIME. All I have to do here is include that header and add a dialog_class entry, placed in order next to the other QX63F entries.

The registration just copies the existing pattern, so there is nothing new to design. The tests pin down the dialog's behaviour. They cover a zero prefill when most slots read 1, and each field at its top value with the typical trims. They also cover the WDT time of 256ms spilling into CO7, a HIRCCAL of 7FF dropping bit 10, and a typed 0x prefix on PTIME getting a second one.